The two crash-recovery tests for a refused writer's rollback pass silently. One cuts the rollback at every write and every sync; the other kills the writer at each call in turn. Neither says how much it actually exercised. If the rollback shrinks to few or no writes, or the cut loop stops producing crashed copies, the tests still go green and nobody notices that coverage has gone. I want each test to print a short line on a normal run saying how many rollback writes and syncs were cut and how many crashed copies were checked, or how many kill points were tried.

In the cut-anywhere test, `cuts` is built from `uncut.writes` and `uncut.syncs`. For each cut, the test clones `committed`, runs `RunRefusedWriter` up to that operation, calls `SimulateCrash(policy)`, and checks the counts. Every crashed copy goes through those assertions, but nothing is tallied. The kill-at-each-write test loops `kill_at` from 1 while it is at most 40, `ran_to_end` is false and there is no failure. It declares `kill_at` inside the for statement, so the final value is lost once the loop ends. Both tests can therefore pass while checking almost nothing, and their output cannot show it.

The simplest fix is plain `std::printf` after each loop, which means including `<cstdio>`. I keep a counter in the first test and increment it right after `SimulateCrash`, so it counts copies that were actually crashed and checked. That is more honest than printing `cuts.size()`, because there may be several policies per cut. I also print `uncut.writes` and `uncut.syncs`, cast to long long to match `%lld`. In the second test I move `kill_at` out of the for statement so it is still in scope afterward. The arithmetic needs care. The last iteration is the one where the writer ran to the end without being killed, and the loop's increment runs once more after it. So the number of kill points that really killed the writer is `kill_at - 2`.

That figure is only right on the success path. If the loop stops at the bound of 40 or on `HasFailure()`, the printed number is off by one. In those cases the test is already failing, through `EXPECT_TRUE(ran_to_end)` or the earlier assertion, so I accept it. The assertions themselves stay the same. The output is a diagnostic only and adds no new checks. A reviewer should confirm that the counts look plausible, non-zero and consistent with the uncut run, when the tests are run.